The search results live in three separate process-wide variables: the per-patient hit table, the matching-document count and the count of patients with hits. Nothing ties them together or says which thread writes them when. They should form one documented record of "the current results", so the shared state is explicit and easy to find. Behaviour must stay the same.

Today the hit-table file defines PatientHitsTable, OccurrenceTotal and PatientsWithHits as three loose globals. ClearHitTable zeroes the table and resets both counters. RecordForPatient fills an empty slot and increments PatientsWithHits. The three only make sense together, so I'm gathering them into one struct, SearchResults, with a single instance, Results. The header comment will then state who writes it and when. The search thread writes it during a run; the interface thread clears it between runs and reads it once the list is filled. The viewer work is moving its state onto the stack, but results are genuinely one per process, so a single documented global fits better than threading a pointer through every caller. The allocation-failure report stays a separate seam. It isn't part of the results, and it's a hook the window installs and the tests replace.

In this file the change is mechanical. The memset uses sizeof on the struct member, which is still an array, so the byte count doesn't change. The bounds check in RecordForPatient (negative or at least PATIENT_TABLE_SLOTS returns NULL) also stays as it is. Every other user of the three names, probably the AddHit code, the result list fill, the import and the tests, needs to switch to Results.*, and the header comments have to follow. Tests should still confirm that the table and counters are zero after ClearHitTable, and that PatientsWithHits rises only on the first record for a patient.